Splitting a reference list into entries goes wrong in both directions. A line that merely follows one ending in a digit is taken as a new entry. Entries whose author is a group or body, such as "Bureau of Meteorology (2013).", are missed. So are entries whose author names run long. Opening boundaries should follow what the line itself looks like.

In make_references, a source line counts as opening an entry when the line before it is non-empty and either ends in '.', ')' or a digit, or the decoding of the line's first 200 bytes opens with an author. The digit rule is the weak point. Page numbers, volumes and article numbers end many lines that are the middle of an entry, so the next line is wrongly split off. The 200-character window also misses collaborations with long name lists. Group authors fail the opens_with_author test, because opens_with_author looks for personal names.

I'll let the line speak for itself. refs::opens_entry accepts a label, names, or a group name followed by a parenthesised year. refs::dated_early accepts a parenthesised year near the start, but only when the line before ends in '.' or ')'. The digit ending stops counting on its own. An empty line before no longer blocks opens_entry; it only blocks the dated_early route.

The empty-text and continues_entry checks now run before the previous line is read. Tests should cover these cases: a line after one ending "848923" is not split; "Illumina (2012)." opens an entry; a long author list that reaches its year after 200 characters opens one.